The value-tree reader in this file writes logical negation as `!expr` with no space. The surrounding codebase writes it as `! expr`. This is a formatting-only cleanup to make the negation checks in `readVar` and `readTree` match the house style, so the file reads consistently and future diffs don't pick up stray style noise. Behaviour must stay exactly the same.

The reader walks a serialized tree. `readVar` reads a byte count via `readCount` and may recurse into array elements. `readTree` reads a type name, then a property count and the properties, then a child count and each child. It checks a depth limit, and it stops when a child reports it is not valid. Every negation in these checks is written tight against its operand, as in `!readCount (numBytes)` or `!childIsValid`. The project style puts a space after the `!`. The only reason for this change is style conformance; there is no bug.

I will add the space after every `!` in these functions and change nothing else. The control flow stays the same, including the comment about no value being read after an empty name, the `depth >= maxDepth` guard and the `break` on an invalid child. I'm deliberately not reworking the conditions or inverting the logic, so the edit stays trivially reviewable. Other files may get the same pass, but that needs a separate look. No new test is needed. The existing parsing tests should pass unchanged, which shows the edit is whitespace only.